Three integration tests each carry their own hand-written copy of the same log-capturing code: a global mutex, a global list of lines, a saved previous message handler, and a handler function that appends each message and forwards it. The copies have already started to drift, for example in whether the list is cleared before use. Each test also pairs handler installation and restoration by hand. I want one shared way for a test to record every message the process emits for a chosen span and then read those lines back. Install and restore should be tied to a scope. The "no secret reaches the log" checks should keep working as before.

Right now this account-actions test defines s_logLock, s_log and s_previousHandler at namespace scope, plus captureMessage. The handler takes the lock, appends the message, and chains to whatever handler was installed before it. initTestCase installs it with qInstallMessageHandler and cleanupTestCase puts the previous one back. noSecretReachesTheLog then holds the lock while it checks that the log has more than 100 lines and that no line contains kWebPassword, kToken or kSipPassword. The sign-in flow test has a near-identical copy. The controller test has another copy that clears the list first and installs the handler only around one sign-in.

The cause is plain duplication. Nothing was ever shared, so every test reinvented capture, and restoring the handler depends on remembering to call qInstallMessageHandler again. I'll move this into a small MessageCapture helper in messagecapture.h. Its constructor installs the handler and keeps the previous one, its destructor restores it, and a static MessageCapture::lines() returns a copy of what was captured. Returning a copy means the caller no longer has to hold a lock while iterating. Here the capture lives for the whole test case, so I'll hold it in a std::unique_ptr member, m_messages. It is created in initTestCase, where the handler used to be installed, and reset in cleanupTestCase, where the handler used to be restored. I don't use a plain member because that would install the handler when the test object is built, not when initTestCase runs. The QMutex include then goes away.

The controller test shows the edge cases the helper must handle. It reads lines() before resetting the capture, which suggests the helper may clear its storage on construction or destruction. I still need to check that against how I write it. If lines() does clear, reading after reset would come back empty, so the order matters. Chaining to the previous handler must stay, because otherwise test output would disappear. Captured messages can arrive from other threads, such as the database thread, so the helper still needs its own lock internally.

The same edit applies to the sign-in flow test, while the controller test holds its capture in a local around the one sign-in. The existing noSecretReachesTheLog assertions are the real pin. The capture has to collect more than 100 lines across the run, and none of them may contain a secret. If the lower bound stops holding, the capture is broken rather than clean.